When saving profile entries would leave a file that no longer reads back in its own encoding, the save fails with a fixed English sentence. Every other failure is reported through the localized problem phrases. This one should be too, in Chinese and English alike.

Today `rewrite_fault` decodes the freshly encoded file and, if the encoding or bytes differ, returns a raw `const char *` literal, or null when the round trip holds. `store_entries` turns that into a failure with `QString::fromLatin1`. The message therefore skips `phrase_zh` and `phrase_en`, and a Chinese user gets an English sentence. The case is real: UTF-16 without a byte-order mark is recognized only by where its zero bytes fall, and text full of U+xx00 characters can put zeros in both lanes, so the file reads back as GB18030.

I will add an `encoding_would_change` value to `names_problem`. `rewrite_fault` will return it, or `none` when the round trip holds. `store_entries` will then fail with `{ fault, {} }`, like the other problems. The alternative is to keep the string and translate it at the call site, but that would sit outside the single enum-to-phrase mapping. Both phrase functions need the new case. A test should encode a mark-less UTF-16 file with text that causes this, and check that the save fails with that problem and that the file is left unchanged.